The class constants of pluginCore (name size, path size, note count, queue capacity, maximum parameters) use plain lowercase names. Constants elsewhere in the core are being moved to a single k-prefixed naming style, and the class header is taking that style. The MIDI tests still use the old name for the queue capacity, so they no longer build against the header. The tests should compile again and keep checking exactly the same queue-dropping behaviour under the new name.

The two MIDI queue tests, ControllerQueueKeepsTheNewestEntries and ByteQueueKeepsTheNewestMessages, size their input from pluginCore::queueCapacity. They push six or three messages past it and then check that the queue holds exactly that many entries and that the oldest entries were dropped. The header is renaming its constants to the k-prefixed form: queueCapacity becomes kQueueCapacity, and nameSize, pathSize, noteCount and maxParameters get the same treatment. So these references stop compiling. The value stays 1024 and the comment about dropping the oldest stays, so the behaviour under test does not change.

The fix in this file is a mechanical rename of every use of the capacity constant. I could add a backward-compatible alias in the header, but that keeps two spellings alive, which defeats the point of a single style. Updating the call sites is cleaner. The assertions keep their meaning: controllerQueue[0].tag is 6, the last tag is total - 1, dataQueue[0].bytes[0] is 3, and every message still reaches controlChanges and dataCalls. There are no new edge cases, and the int32_t cast on the controller test stays as it is.

Other test files that use the old names need the same edit. The hostile preset tests use pathSize, for example. It is probably worth grepping the whole test tree for the remaining lowercase constant names, including the unit-kind and display-text constants that move to the k-prefixed style alongside these. A successful build and unchanged test results are the check here. No new test is needed.